The tools sources are out of line with the project's formatting rules. Includes are not in alphabetical order, and some statements are wrapped differently from what the formatter produces. The code should be brought into conformance so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the include of content/PackageTrailer.h sits ahead of ContentError.h, Log.h and WholeFile.h. A formatter that sorts includes would put it after Log.h. The call to std::filesystem::permissions in writeExecutable also breaks its arguments differently from the formatter's layout. The fix is to move the include into sorted position and rewrap the permissions call so that partial and the first perms flags share the opening line. No behaviour changes. The same mode bits, owner_all plus group and others read and exec, are applied to the ".partial" file before it is renamed onto output.

I am doing this by hand to match the formatter's output rather than restructuring anything, such as pulling the mode into a named variable, because the aim is purely conformance. A sibling tools source needs the same treatment: sort its includes, adding Json.h there, and collapse the two-line ContentError throw in readProject onto one line. No new test is needed. Running the formatter check over these sources should report no differences.